The launcher sources no longer follow one consistent layout. Some files keep short `if`, `for` and `continue` bodies on the same line as their condition, put two spaces before the trailing `// namespace` comment, and wrap long calls and initializers by hand in different ways. Running the project's formatter over them rewrites large parts of each file, so real changes get buried in whitespace noise during review. I want the jar-listing, version-comparison and installer-launch sources and their tests brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the jar-list code writes guard clauses on one line: `appendToList` returns early on an empty string and adds a comma when the list already has content, `splitList` clamps `end` to `text.size()`, `listJars` returns early when `platform::listDirectory` fails and skips directories, and `prepareJavaRuntime` runs `measureJar` and later `unzipJar` in single-line loops. The namespace closes with `}  // namespace`, and the `listJars` call inside `buildJarList` is wrapped by hand with the `"DataFiles"` part on a second line. None of that is wrong, but it is not what the formatter produces, so every edit to these files churns.

The cause is a style mismatch, not a logic fault. The layout the formatter wants puts every controlled statement on its own line, uses one space before trailing comments, indents `protected:` by two, and reflows long expressions to fill the line. I will run the formatter over the whole set of files in one pass rather than fix lines by hand. A hand edit would drift again, and this pass must stay separate from any behaviour change so that review only has to confirm the whitespace moved.

The same pass reaches the version-comparison helpers (`isSeparator`, `isDigit`, `nextToken`, `readToken`, `compareNumbers`, `compareVersions`, `pickVersionDirectory`), the launch code (`prefixCommand`, `launchInstaller` with its `javaLength` ternary and the `LaunchCommandParts` initializer), and the launch tests, including the long `kDataFiles` concatenation and a long `EXPECT_EQ` message. I need to check that no string literal, format string or `PATH_SEP` concatenation is split in a way that changes its value. The reflowed `listJars` argument, for example, must still build the component directory, then `PATH_SEP`, the version, `PATH_SEP`, and `"DataFiles"`. The order of the `LaunchCommandParts` fields must also stay exactly as it is.

Because nothing should behave differently, no new test is needed. The existing tests must pass unchanged, including the exact expected error text and the "exactly fits" length case in the launch tests. Running the formatter again in check mode should then report nothing left to change, which confirms the files are settled.